Font slot numbers are spread across the code as bare 0, 1, 2 and 3, and the menu header keeps its own font constants. Loading code uses raw numbers for character maps and font indices. We want one shared naming of the font table's slots and font count, used everywhere.

This menu header defines kMenuTitleFont, kMenuItemFont and kMenuTextFont as 0, 1 and 2. Other code repeats the same facts in its own way. The loading path calls font(0), loadCharMap(0, 3), loadCharMap(2, 5) and loadCharMap(1, 4). The startup screens keep a private kFontCount of 3 and set kCharMapEntry to 3. Each character map sits kFontCount entries after its font in the pack, so that offset is written out in several places, and the font constants live in a header that loading code has to pull in only to get them.

I will take these constants out of the menu header and include a framework-level font slots header instead. That header names the page font, the menu font, the label font and kFontCount. Every caller then moves to those names: kMenuItemFont becomes kMenuFont, kMenuTextFont becomes kLabelFont, and the character map calls become font plus kFontCount. I still need to check whether kMenuTitleFont has any users and what they map to. The resulting values must match the old ones exactly, including every loadCharMap pair, so the splash, loading and question screens draw the same text. A test, or a screenshot comparison, should confirm that rendering is unchanged.